The EXIF loading, saving and deleting calls still name a file's format with a free-form C string: "JPEG", "JPG", "TIFF", "TIF", a raw's extension, "HEIC", "AVIF", "WEBP" and so on, in any case, with null or empty meaning "use the extension". Each function parses that string again, a misspelt name just fails at run time, and the spelling rules have to be kept in step across several places. Callers should instead pass the engine's own image format value, or nothing to have the path's extension decide. The accepted formats and the results must stay the same.

Today `LoadExif` takes a `const char*`. When it is null or empty it falls back to `splitFileName(path).extension`, and it hands the string to `exifContainerOf` and then to `LoadFromStream`, which upper-cases it and compares it with "JPEG" or "JPG". `SaveExif` and `DeleteExif` call `exifFileFormat`, which folds JPG and TIF into "JPEG" and "TIFF" and upper-cases anything else. Internal callers pass literals: `LoadContainerExif` feeds its extracted TIFF block as "TIFF", `DeleteExif` reloads and resaves as "TIFF", and `DeleteJpegExif` reads its buffer as "JPEG". So the format is a string that gets normalised in three or four places, and nothing checks a caller's spelling.

The engine already has an image format type and, through the format table, a way to get a format from a path's extension. I will make the public calls take `std::optional<ImageFormat>`, with an empty value meaning "take it from the path", and make `LoadExifFromBytes` take a plain `ImageFormat`, because bytes have no path. `exifFileFormat` then becomes "the given format, else `formatOfPath(path)`". I prefer this to keeping strings and adding a validating parser, because that would keep the ad hoc spellings alive. The comparisons become enum checks, and `exifContainerOf` has to accept the enum. That overload lives elsewhere, and I still need to check that it covers raws, HEIF, AVIF, WebP and PNG the way the string version did.

There are some edge cases. A path whose extension names no known format now yields no kind at all. `LoadExif` still opens the file first, so a missing file still reports `CannotRead`, and only then returns `NotJpegOrTiff`. `SaveExif` and `DeleteExif` compare the optional against Jpeg and Tiff, so an empty value falls through to `NotJpegOrTiff`, as an unknown string did before. `LoadExifFromBytes` loses its null-format check. Its comment should say that only JPEG and TIFF are read from memory, which depends on `LoadFromStream` refusing every other format. That part of the stream reader still needs a look. Case-insensitive extensions such as ".JPG" or ".Tif" now depend on `formatOfPath`, so I need to confirm it folds case and maps JPG and TIF the way `exifFileFormat` used to.

Every caller that passes a literal format string has to be updated: the fuzzer, any stream entry points, and tests. The header also needs to include the image format header, and the doc comments should drop the list of spellings and mention PNG among the container formats.

Tests should pin down several things. An explicit format overrides a misleading extension for load, save and delete. Upper-case and short extensions still resolve to JPEG and TIFF. An unknown extension gives `NotJpegOrTiff`, while a missing file still gives `CannotRead`. A TIFF with EXIF can still be deleted, through the reload and resave as Tiff. And `LoadExifFromBytes` accepts JPEG bytes but returns false for a container format such as HEIF.